Each test seam in the UI layer, such as message boxes and the modal dialog runner, has its own copy-pasted installer: a global pointer, a setter, an accessor and a scoped guard class. I want them to share one mechanism. That way the seams behave the same, and adding the next seam doesn't mean duplicating the boilerplate again.

Right now the messages header declares messages() and setMessages(), plus a hand-written ScopedMessages guard that swaps a pointer in and restores the previous one on destruction. The source file keeps an installedMessages pointer in an anonymous namespace and falls back to a static DialogMessages when nothing is installed. The modal runner header and source repeat the same shape almost word for word. I plan to route both through a generic platform::Seam<T>, which the new header include points at. Each interface gains a static system() that returns its real implementation, DialogMessages for Messages and ExecModalRunner for ModalRunner. messages() and modalRunner() become inline calls to Seam<T>::get(), and the guard names become aliases of Seam<T>::Override. That keeps existing call sites and tests compiling without edits.

The behaviour to preserve is that get() returns system() when no override is active, and that nested overrides restore the previous one rather than resetting to system. I still need to check how Seam handles nesting. Anything that called setMessages or setModalRunner directly, especially with nullptr, has to move to the guard, so I need to search for those calls. Tests should pin down fallback to system(), override within scope, and restoration on nested exit.